After "Analyse again", a large claim tree does not keep its place. If I scroll far down a big tree, say thousands of rows, and analyse again, the box that was at the top of the view does not come back to the top. With small trees it does. Only the rows near the view of a large tree get widgets, and the code that remembers and restores the view seems to depend on those widgets. It should keep the same box at the same offset from the top, whatever the tree's size and wherever I am in it.

Today `TWindowTree::ViewPlace` walks every claim in `NodesByClaim` and every copy of it. `ShownCaption` keeps a node only if its `CaptionLabel` exists and is visible in the pane's content. Of those, it takes the lowest caption y at or below the scroll top. `RestoreViewPlace` then looks up the same claim and copy and scrolls to its caption's y minus the stored offset, but again only if that caption widget exists and is visible. A large tree only has widgets for the rows near the view. After a fresh analysis, the box I want to return to far down the tree probably has no widget yet, so the restore silently does nothing. The capture side also depends on widgets existing at that moment.

The fix is to ask the layout, not the widgets. The view state per node (display state, text mode, row position, widgets) is moving out of `TClaimTreeNode` into a separate `TTreeDrawing` that owns a `TNodeView` per node and a top-to-bottom list of rows. The window will own that drawing as `ClaimDrawing`. For the capture I walk `drawing->Rows()` in order and skip rows whose `Height` is zero, rows above the scroll top, and nodes whose number fails `InClaimTable`. The first row left is the topmost box in view, so I can stop there rather than scanning for a minimum. I recover the copy index by finding the node in its claim's `NodesByClaim` list. For the restore I check `drawing->IsShown` on the node and scroll to its `View(...).RowTop` minus the offset. None of this touches widgets. I could keep the caption approach and force widgets to be built near the target first, but the drawing already knows every row's top, so that would be extra work for the same answer.

The old code used `Place.Claim == 0` to mean "nothing anchored". I'd rather not rely on a claim number as a sentinel, so the place gets an explicit `Anchored` flag, set only when a row is found. `Place.Left` is still restored unconditionally. If the copy index no longer exists in the new tree, or the node is not shown, the vertical scroll is left alone, as before.

The rest of this file has to follow the move of view state. `NodeAt` and the shown-rows export now read from `window.ClaimDrawing` instead of looking the drawing up from the tree. `ShownExportTree` takes the drawing. `BuildDrawing`, `ExpandAll`, `CollapseAll`, `Reveal` and `Relayout` become drawing calls, and `ScrollBoxInView` gets the drawing as well. The tab, expand and collapse handlers guard on `ClaimDrawing`. `RevealClaim` needs both the tree and the drawing.

Lifetime matters too. The drawing refers to the tree's nodes, so wherever `ClaimTree` is reset, `ClaimDrawing` must be reset just before it. That covers the destructor, `FormClose`, `ShowBuiltinExample`, `New1Click`, `OpenDocument`, `ReadAgain` and `NewDraftClick`. `AnalyseInput` resets the old drawing before it builds the new tree, then builds the drawing over it. The widgets still go first via `DestroyComponents` where it is called before the resets; `ShowBuiltinExample` calls it after them.

A test should build a tree big enough that most rows have no widgets. Ninety-nine claims each depending on all the earlier ones give 4,852 rows. It should scroll to a row far down, around row 2420, analyse again, and check that the same claim's box is back at the top of the view. The existing tests for small trees and tab positions need to read captions and `ShownRoot` through the drawing, not the node.